TinyXML parses, prints, copies and destroys with one nested call for each level of elements. A settings file, or any other text we parse, that nests elements deep enough can therefore overflow the stack and take the host down. The smallest stack we parse on is the 512 KiB a secondary thread gets on macOS. Parsing has to refuse texts that nest elements beyond a fixed depth. Such a text should read exactly like one that is not XML: an empty document in error. Real documents, which are shallow, must keep reading as before.

Today parse_xml_text pads the text with NULs and hands it straight to TiXmlDocument::Parse. Nothing limits how deep the elements go. Parse recurses once per level, and so do the destructor and printing, so a text of a hundred thousand nested elements exhausts any stack. The padding only guards against reads past the end. I want a pre-scan of the padded text that counts element depth up to kMaxXmlDepth. If the text goes deeper, I skip Parse, clear any earlier error, and set TIXML_ERROR, so callers see the same empty, erroring document they get for garbage. A limit of 128 keeps the parse within a fraction of the macOS secondary-thread stack, even in instrumented builds.

The scan must agree with how TinyXML tokenises, or it will miscount. Comments, CDATA, DOCTYPE and declarations do not nest. Quoted attribute values can hold "<b>" or "/>". Self-closing elements do not nest. An element left unclosed still counts. A deep second root after a shallow first one still counts. The subtle case is encoding. TinyXML treats a UTF-8 lead byte and the byte after it as one character, so after a lone 0xC3 the "<!--" is not seen as a comment, and its contents become elements. With a whole é before it, the comment stays a comment. The scan needs the encoding passed through for this.

The tests pin down each of these cases. They check that a document parses if and only if it has a first child element and no error: exactly at the limit it parses, and one level more does not. A helper in the test support builds the nested <a> elements. The settings tests should also show that a too-deep file falls back to defaults even beside valid values. Save_settings needs a comment explaining why saving a loaded document stays within the limit.